Loading a PNG or JPEG into a sprite, or through GDIPLoaderBitmap, only works if something at start-up first installs a decoder into the raster surface. Without that step, as in a tool, a test or a host that forgets, every load quietly fails. The indirection exists only because the codecs were thought to sit above the raster layer, but they are platform code below it. I want the sprite loader and GDIPLoaderBitmap to decode every format the platform codecs know, PNG, JPEG and every BMP variant, with no installation step. The format should be chosen by the file's content.

Today the header declares a DecodedImage record and an IImageDecoder interface, and it registers one through SetImageDecoder into a service slot. GDIPLoaderBitmap remembers the decoder that produced its image and calls that decoder's Release from its own Release and destructor. When nothing is installed, LoadFromFile and LoadFromMemory return false. On the image-file side, a CodecImageDecoder wraps the platform codecs and InstallImageDecoder puts it in the slot. Because of that arrangement, the raster surface depends on start-up order for something it could simply call. The header's own comment justifies the hook by saying the image-file layer "lies above the raster surface", but the platform codecs lie below it.

I plan to drop the hook entirely rather than keep it with a default decoder pre-installed. Keeping the slot would preserve an extension point that nothing needs. It would also keep the stride and ownership validation in IsUsable and Adopt, which exists only because an arbitrary decoder might hand back overlapping or upward-running rows. GDIPLoaderBitmap will instead own the codecs' decoded-pixels value directly. Release just resets it, the destructor can be defaulted, and IsLoaded means the pixel buffer is non-null. The rows are packed and top-first, so GetStride becomes width times 4 and the negative-stride case goes away. The sprite copy should be checked to confirm it still reads the rows correctly under that assumption.

For files, the old contract handed a UTF-16 path to the decoder, and CodecImageDecoder resolved it through the file layer. That resolution now has to happen here. I'll make the path absolute with MakeFullPathWide, the way every other path of the program is resolved: quotes dropped, "." and ".." resolved on the text, "/" separators. Then I convert it with platform::Utf16ToUtf8 and pass the UTF-8 name to the codecs' file decoder. A path that has no system name, such as one with an unpaired surrogate or one beyond the length limit, fails cleanly. A null or empty path fails before any work is done. The std::string allocation can throw, so I catch std::bad_alloc and return false, leaving nothing held, and LoadFromFile keeps its no-throw behaviour in practice. The header should say that unreadable files fail: missing files, folders, empty files and files of 2 GiB or more. The size limit is the codec's, so it needs a look to confirm the wording matches. LoadFromMemory reduces to a null check and a direct call.

One edge case differs. IsUsable used to accept a zero-width or zero-height image with a null first row. Under the new IsLoaded, whether such an image reports as loaded depends on what the codec returns, so that needs checking against LoadFromGdiPlus.

Other files have to change too. GDIPlusDLL's header loses the ImageDecoder.h include, CodecImageDecoder and InstallImageDecoder, and its comment should say decoding needs nothing from there. Every start-up call to InstallImageDecoder, probably in the host and possibly in tools, has to go, along with the slot's implementation. Any other user of SetImageDecoder or GetImageDecoder will no longer compile, which makes them easy to find.

The fake-decoder tests no longer make sense. In their place, I'll encode PatternPixel rows into real PNG and JPEG bytes with the platform encoders and load them both from memory and from files. The tests should pin down several things. PNG must round-trip exactly, including colour under alpha 0, since the pixels are straight alpha. JPEG must come back within a tolerance. GetStride must equal width times 4. Null, empty and missing paths must fail with nothing held. A wide path outside code page 932 must load, as the BMP tests already check. The format must follow the content, so a PNG named with another extension still decodes.